The single-copy guard can be beaten by an ordinary player. It locks a file called orbisca3.lock in the working folder. If someone deletes that file while a copy runs, replaces it with a folder, sets it to mode 000 or puts a link at its name, a second copy is no longer refused the way it should be. Two copies could then write over each other's log, save and records. Whatever happens to files in the folder, a second copy should always be told the folder is held elsewhere. Taking the guard should also create, change or remove nothing in the folder.

Today `FolderLock` opens `orbisca3.lock` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and locks that descriptor. The class comment promises that the file itself is never written. The weak point is that the lock sits on a name a player can reach. If the file is deleted while copy A runs, copy B creates a fresh file under the same name and locks a different inode. Nothing stops it. A folder at that name can probably still be opened read-only, so B again locks something A does not hold. A mode-000 file or a symlink makes the open fail, and B ends up with neither `taken()` nor `heldElsewhere()`. The link case was even pinned by a test expecting `ELOOP`. In none of these cases is B told the truth, which is that another copy holds the folder.

The cure is to lock something a player cannot swap out from under a running copy: the working folder itself. I will open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that descriptor. Deleting, replacing or locking away a file inside the folder then has no bearing on the lock. Nothing is created either, so the "the file is never written" promise becomes "nothing is created or written".

The lock kind matters more once the target is the folder. A POSIX record lock is dropped as soon as the process closes any descriptor for the same file. The checksum code opens "." and closes it again to sync the folder, so a record lock would silently vanish on the first save. It has to be `flock`, which belongs to the open file description and not to the process's set of descriptors. I will say so in a comment at the constructor so nobody "simplifies" it to `fcntl` later. `O_CLOEXEC` stays, so an exec'd child does not carry the lock.

Other code has to follow. `FolderLock::fileName` goes away from the header, so anything that still names it needs a look. The class comment has to describe the new lock. An `orbisca3.lock` left by earlier versions is simply ignored and left where it is; I do not want to delete a player's file on their behalf.

For tests, the current fork-and-pipe code gets pulled into a small `Holder` class. The child takes the lock, then opens, fsyncs and closes "." the way the checksums do, and only then reports whether it holds the lock. That way the record-lock trap is covered directly. One table-driven test runs through five cases: an empty folder, the old lock file deleted, replaced by a folder, chmod 000, and a symlink at its name. The tampering happens while the holder runs. Each time, B must get `taken()` false and `heldElsewhere()` true. The folder's entries must be the same before and after B's attempt, and any file at the old name must keep its mode and inode. Each case restores mode 0644 so the scratch folder can be cleaned up.

The kill test keeps its point: after `SIGKILL` the system releases the lock and a new `FolderLock` takes it. I will add a pre-existing old lock file there and check that afterwards the folder lists exactly ".", ".." and that file. The old link test, which expected `ELOOP`, no longer describes wanted behaviour and goes.